Form layouts are written in twips but converted to pixels by hand, repeating "/ 15" at every call. Study and search also each keep a private copy of the same helper. I want one shared way to place controls from twip coordinates, so every form converts the same way and the scale is defined only once.

Today FrmText0 and FrmText2 call setGeometry with each twip value divided by 15. FrmText3 and FrmFind6 each keep their own anonymous-namespace place() doing the same thing, and the Qt view has its own kTwipsPerPixel and px(). Once the ui layer has a shared place and pixels, I can drop the local copies. Then these two shell forms just pass raw twips, for example place(Text1, 60, 0, 4740, 5280). Plain integer division truncates, and the shared helper has to keep it. Otherwise the pixel results shift, since pixels are computed per argument and not after summing.

I'll update the other forms too, such as FrmList0, FrmSelect and ListWindow, and the Qt view. Study and search can bring it in with `using ui::place` so their call sites stay as they are. A test should check that place gives the same geometry as the old per-value division, including values that don't divide evenly such as 4773 and 372.